If a save is cut short and the next start cannot finish or undo it, the program refuses to start, and it fails the same way on every later start. The start should instead report what it could not repair and open the window anyway.

Today RunTessaview runs start.programFolder() and FinishInterruptedChanges(folder) inside one GuardCommand. If either throws, it returns 1. FinishInterruptedChanges used to let IoError from FinishInterruptedWrites escape, so a patch that cannot be undone or a change that cannot be completed ends the start. Those files are kept for the next try, which fails the same way. The user is locked out for good. With the reworked FinishInterruptedChanges, each IoError is caught and turned into the message it returns, so the start only has to show that message and keep going.

I split the guard in two. Failing to get the program folder still returns 1, because without a folder nothing can run. The recovery call gets a guard of its own whose result I ignore, so anything it still throws is reported but does not stop the start. A non-empty leftovers string still goes to early.Warn. A test should leave an undo file that cannot be applied and check that the window opens, with a warning that names the file.